The slide manager has become a catch-all. The idle timer, the scenario replay state with its stop button, the camera and the lights all sit as loose fields on it, and the scenario start and stop events are fired by the manager itself. This makes the class hard to read and hard to change. I want these concerns grouped into separate parts that the manager owns, with input handling, replay stopping and idle reset behaving exactly as they do now. The input queue tests need to follow the new layout and keep checking the same behaviour.

Today SLIDEMANAGER holds the idle timer directly, and the input component is built from it with Input(bLoading, IdleTimer). DispatchKeyEvent calls a manager-level ResetIdleTimer on key up, key down and character events. The stop button for a running scenario is a flat StopScenarioButton field, and DispatchLeftButtonUp copies its Slide into stopSlide so that only that slide gets the release during a replay. Camera state, sun and ambient colours, and several task pointers are all plain members. The destructor and Deinitialize reset them one by one, and FireScenarioStartEvent and FireScenarioStopEvent are manager methods.

The cause is not a bug. Too many unrelated responsibilities have piled into one class, so its constructor, destructor and Deinitialize are long lists of resets. I am moving each concern behind its own owned member: Timers holds IdleTimer and ResetIdleTimer, Scenario holds StopButton and the start and stop events, Camera holds Main, and Lights holds the light state. SetApplication passes the application to each of them, and Deinitialize calls their reset methods (Timers.ClearTimers, Camera.Reset, Lights.Reset) instead of clearing fields by hand. The manager keeps StopScenario and IsScenarioPlaying as thin wrappers, so callers such as DispatchKeyEvent do not change.

I prefer composition to another option the code suggests, which is to leave the fields in place and only add helper methods. Helpers would leave the state scattered and would not shorten the teardown paths. The input component already receives the idle timer by reference, and passing Timers.IdleTimer keeps that link without copying. The manager destructor now only unloads the selection target. The camera, lights and delayed-activation tasks probably release their references in their own destructors, and that still needs a look so that nothing leaks or is released twice.

The edge cases are mostly about ordering. While bLoading is set, the idle timer must stay untouched. Only after loading should a key up reset it to zero. A key up for F5 must toggle bStatisticsShown and reset the timer even when the keyboard is blocked, because the reset happens before the blocked check. In a replay with a stop button, a press should reach only the stop button's slide and the replay should continue. With an empty stop button, a left press should end the replay and the release should then fire normally. The test application overrides StopScenario, clears its own bScenarioPlaying flag and now calls Scenario.FireScenarioStopEvent before forwarding to the base. I have to keep the stop event firing exactly once in that path.

Beyond this file, the button node tests have to switch to Scenario.StopButton. The test application has to bind its camera to Manager.Camera.Main and return it from GetCamera, and its script recorder has to call Scenario.RecordScenarioAction. Any other code that reads MainCamera, the sun or ambient fields, or the old fire methods will need a sweep across the project.

In these input queue tests the assertions should stay the same, and only the access path changes to Manager().Timers.IdleTimer and Manager().Scenario.StopButton. They should still pin down that loading leaves the idle timer at 5.0 and queues no events. They should pin down that the idle timer returns to 0.0 once events flow again, and that a blocked F5 still toggles statistics and zeroes the timer. They should also pin down the two replay paths, with and without a stop button, including the exact call log order. If all of these behave as before, the regrouping has not changed behaviour.